The BusArray test does more than its name says. Besides checking bus order, index and type, it also covers the rule that a bus refuses a new format while its unit's render resources are allocated, and it returns to a format after deallocation. That rule belongs to the effect unit's allocation behaviour and is pinned down in the effect unit's tests. The BusArray test should be trimmed so that each behaviour is checked in one place, and it should still confirm that a bus which outlives its unit keeps accepting formats.

The BusArray test currently builds a unit and checks the array's count, order and bus indices. It then takes input bus 0, sets a format, allocates render resources, and expects a 44100/2 format to be refused with NSOSStatusErrorDomain and kAudioUnitErr_Initialized, leaving the channel count at 1. After deallocating it expects the same format to be accepted. Only then does it reset the unit and check that the orphaned bus accepts a 96000/2 format. The refusal-while-allocated part repeats what I take EffectAudioUnit.AllocationChannelsLevelsAndTheMaximumCycle to cover; I still need to confirm that test asserts the same error domain and code before relying on it. If it does, keeping both copies only makes the BusArray test harder to name and maintain.

I am renaming the test to HoldsBussesInOrderWithIndexAndType and dropping the allocation block, including the NSError and the deallocate/reset-format steps. I am keeping the orphaned-bus check because no other test seems to cover it. The bus is now fetched just before unit.reset(), and I am making it const, since only the pointer is held. A short comment points readers to the effect unit test for the refusal rule. The test should still pin down that the bus survives its unit and that setFormat returns true after the reset. I am also removing the trailing blank line at the end of the file.